Saving a model gives no confirmation when it succeeds, so the user has no feedback that the save worked. This includes the quit flow, where the user answers Yes to saving. After a successful save, the user should see a message saying that model "name" has been saved.

Today saveModel writes the model, shows an error dialog and returns false if writing fails, and otherwise just clears unsavedChanges and returns true. Nothing tells the user that a save went through. I'll put an ok dialog on the success path of saveModel, reading Model "%1" has been saved. with the model name, just before unsavedChanges is cleared. Putting it inside saveModel rather than in each caller means every path that saves gets the same confirmation, quit included. The error path stays as it is.

That changes the quitPrompt test. In the "unsaved, Yes, Yes" row the save really happens, so the dialog log now has three entries instead of two. The check on the save question has to run whenever there are at least two entries, and a third check pins the exact confirmation text for "alpha". Rows that don't save must still record two entries or fewer. That confirms the message appears only after a successful save.